The level-match target and ceiling slider ranges are written as bare numbers in several places. The drawn panel, the input handler that maps a drag to decibels, and the accessibility layer that maps a screen-reader value back to a slider fraction each keep their own copy. If one copy is edited and the others are not, the sliders drift apart from what assistive tech reports and sets. Each range should be defined once, so every consumer agrees.

Today the accessibility builder in add_player reports the target slider as spanning -40 to 0 and the ceiling slider as -12 to 0. access_set_value turns an incoming value into a fraction with its own formulas, (value + 40) / 40 and (value + 12) / 12. The input code goes the other way with -40 + 40 * clamp01(f) and -12 + 12 * clamp01(f). These three places must stay exact inverses of each other, but nothing ties them together. Another file already moves its header and overlay metrics into a shared ui/style.h. The slider ranges belong with that work.

I'll include ui/style.h here and read the bounds from style::kTargetRange and style::kCeilingRange. The builder takes lo and hi() from them, and access_set_value calls fraction(value). The input path calls value(clamp01(f)) on the same objects, so the two mappings come from one definition. I prefer a small range type with fraction and value methods over two shared lo/hi constants, because the constants would still leave each call site writing its own arithmetic. That per-site arithmetic is exactly where they could diverge. Clamping stays where it is now: set_slider clamps the fraction before converting it. I'm not adding clamping inside fraction(). Whatever access_set_value does with an out-of-range fraction probably still needs a look.

A test should check that value(fraction(x)) round-trips for both ranges. It should check that the endpoints map to 0 and 1, matching the -40..0 and -12..0 spans from before. It should also confirm the accessibility min and max match the range objects.